The dialog tests for the settings sheet, the save-folder prompts and the hero-name entry each build their own copy of the same headless app setup: start the app, register it, find the headless window, script the overlay's dialog steps, and shut down afterwards. The copies are drifting apart. I want one shared base for these screen tests, so each test file keeps only what is specific to its dialog.

Today SettingsSheet derives from GameTest. Its SetUp calls GameTest::SetUp, picks the sample game, asserts that app_->Init() returns S_OK, registers the app with GearRegisterApp, asserts that InitGame() returns S_OK and casts the window's HWND to a plat::HeadlessWindow. TearDown calls Shutdown. Its Script helper pushes a HeadlessOverlay::Step with the action, id, value, a fixed 20 and the text. The save-folder and name-entry fixtures repeat almost the same code. They skip the sample game and InitGame, their Script takes no value argument, and each has its own helper that collects the shown message boxes' texts or captions. I am moving all of that into a common ScreenTest in a screens test header. Its constructor takes a flag for the extra sample-game and InitGame steps, which only the settings sheet needs, so SettingsSheet passes true. The shared Script keeps the value parameter. Name entry wraps its Shift-JIS conversion in a small Type helper instead of forking the signature.

Show and Text stay in SettingsSheet because they are specific to AVGConfigDlg. The order matters: the sample game has to be chosen before Init, as it is now. The existing tests should pass and pin this down, since they exercise both settings of the flag.